Two test files each carry their own identical private helper that maps a child window's rectangle into its parent's client coordinates. The duplicates can drift apart. The helper should live once in the shared testing support so every test that needs a child's position uses the same definition.

This test file defines a file-local RectIn(HWND parent, HWND w). It calls GetWindowRect on the child and then MapWindowPoints from screen space into the parent, treating the RECT as two POINTs. The pinger tests have a byte-for-byte twin under a different parameter name. Nothing about the behaviour needs to change. The problem is only the duplication, and the shared testing namespace already holds window helpers such as WindowPixels, so that is where it belongs. I'll declare RectIn in the header next to WindowPixels with a one-line comment, define it in that module's source file, and delete both local copies.

In this file the only other change is a using declaration for quarnel::testing::RectIn, alongside the existing ones, so call sites keep the unqualified name. Since the body moves unchanged, no new test is needed. The existing layout assertions exercise it, and they should still compile and pass once they pick up the shared version.